Several source files each define their own small character-class helpers: letter, digit, hex-value and white-space tests. The copies have drifted apart. Some take int and some take char, the white-space sets differ, and some call <cctype>, which depends on the locale. We want one shared definition that every file uses, so the behaviour stays the same everywhere and new code does not add another copy.

In this reader file, initReader also resets the state field by field. A field added to the state later could easily be left out of that reset.

This file has its own isLetter, isDigit and hexValue in an anonymous namespace. They match copies in the tokenizer, the argument reader, the math parser and the paragraph-format code. Some of those copies take char and others take int, and the EPS scanner goes through std::isspace and std::isdigit. I'm moving them all to one header in common, namespaced as chars. Most files then pull in only the names they need with using declarations, so their call sites stay the same and the change stays small. The locale-free isCSpace keeps the " \t\n\v\f\r" behaviour the EPS code had under the C locale. Hex digits through hexValue must still return -1 for anything that is not a hex digit, because callers test for that. The several skipWhiteSpace copies disagree: some include '\f' and some do not. They should all use reader::skipWhiteSpace, and someone still needs to check which set that function accepts.

initReader sets many fields of rd and cur one at a time. I'll replace that with fresh value-initialised ReaderState and CharCursor objects and then set only channel, continuation, verbose, the line reserve and refreshSource. This only gives the same result if the default member initialisers match the old values: current ' ', unit Inch, zero counters, false flags. I need to confirm that in the headers. A test should start the reader twice in a row and check that the second start sees a clean state, and should also check the hex and digit scanning on mixed-case input.